Two problems in the main window. First, Tab stops on the read-only message fields and on the locked geometry fields, even though none of them take input. Walking the form by keyboard is slow, and it is easy to lose your place. The message fields should still be clickable so their text can be selected and copied. Second, the window title should show whether there are unsaved changes. It should update after a field is edited, after the wing or tail shape option changes, and while the model name is typed.

In steuerelementeAnlegen, the message controls (Art::Meldung) are read-only QLineEdits that keep the default strong focus, so Tab lands on them. The locked geometry fields behave the same way. I want those fields to use Qt::ClickFocus. That drops them from the Tab chain, but a click still focuses them and lets the user select and copy the text. Disabling the fields would remove the copying, so I don't want that. The locked geometry fields get the same treatment in nurLesenEinrichten, which switches between ClickFocus and StrongFocus as the lock changes. That way a field that becomes editable gets its Tab stop back.

The title should follow the modified state. I'll call titelSetzen at the points where the record can change. The first is the Feldwaechter leave handler, right after the check and vergleichAuffrischen. The others are the Trap and HTrap clicked handlers, after the layout, and textEdited on Text_Modell. The model name has no checked value, so it is probably stored without a leave check, which means the title should follow each keystroke there. I use textEdited rather than textChanged so that text set by the program, such as when loading, does not trigger it.

The same work also asks before a dropped file replaces unsaved work (aenderungenSichern) and passes datei_ to WerkstattDaten, both in another file. Tests should pin down a few things. Focus should start in Text_Modell. The Tab walk should skip the locked fields in the exact expected order. The Doppeltrapez test needs to leave Text_B with Backtab, because a forward Tab would now pass through the kink field and store what it shows.